Only the engine homepage and add-page commands work when a pane other than the engine view is active. Select all, select none and the engine options do nothing or stay disabled from the terminal pane. All engine commands should work whichever pane has focus.

Today IsEngineCommand accepts only ID_ENGINE_HOMEPAGE and ID_ENGINE_ADDPAGE. Commands that pass it are probably sent on to the engine view whatever pane is active. ID_ENGINE_ALL, ID_ENGINE_NONE and ID_ENGINE_OPTIONS fail the check, so with the terminal focused they never reach the engine view. I will widen the check rather than add a special case at each place that routes or enables commands. Adding more || clauses to one boolean line would grow hard to read, so I am keeping the ids in a small file-local table, kEngineCommands, and scanning it. A comment there says why these commands ignore the active pane. A command added later then means only one new entry.

I still need to check how the enabling and routing code uses IsEngineCommand. In particular, the engine view must handle the update UI for the three new ids. If it does not, they could end up greyed out instead of reaching their handlers. A test should press select all, select none and options while the terminal view is active, and check that each reaches the engine view and is enabled. Term-only commands such as ID_TERM_PASTE should still go through the terminal view.